The main window sets its league title the moment it is created, before any league is in play. It should keep the game's name until a game starts or resumes. Tests that build a league before opening the frame must still see the full title.

Right now Create_Main_Window calls Update_Main_Window_Title just before showing the window. At startup no league is in play yet, so the title is worked out too early. I am taking that call out of window creation. The window then keeps the game's name, and the calendar sets the full title when a game starts or resumes. I prefer this to leaving the call in place and guarding it, because the title belongs to the moment a league comes into play, not to window creation.

That move breaks one assumption in the test helper Start_Frame_Without_Loop. It builds the league first and then creates the window, so it used to get the title for free. It never goes through a new game or a resume, so it now has to call Update_Main_Window_Title itself, after the window exists. This file also needs the include for the title header, which the window code no longer includes. Tests should pin two things: a freshly created window shows only the game's name, and after this helper runs the title reflects the league.